The ocean picture test checks the new enemy kinds, the specials, Tokyo Bay's fish and the whirlpool against what the real graphics device draws. It never looks at the segmented enemies: the centipede sub, whose chain of parts can split when struck, and the L-sub, whose segments follow its head around a turn. As things stand, a split chain or a turned segment could be drawn in the wrong place, or not drawn at all, and nothing would catch it. The test should check the picture the probe saves of these enemies, so that every part and segment is seen where it stands.

Today the test loads pairs of pictures from the probe's folder, together with the places the probe wrote for each mover. It counts coloured pixels to confirm each thing is drawn: the LED check, for example, needs more than 100 magenta-ish pixels on the shown frame and none on the field. The probe now saves "segmented.png" between the specials field and the fish. That frame has a centipede whose chain has been split by a limb, and an L-sub that has turned down. Each piece's place is recorded under names starting "CentipedePart" and "LSubSegment". The test does not read this picture yet.

A with/without pair does not fit here. The probe only saves the one frame, so I check each piece inside its own rectangle instead. I add CountIn, which counts the pixels in a place, clipped to the picture's bounds, that a colour predicate accepts. Then I add two predicates: CentipedeOrange for the orange shell and LSubLime for the lime armour. Both are chosen so that sea colours fail. Each piece must have more than a tenth of its place's area in its colour. That bound is loose enough to allow for outline shapes that don't fill the rectangle. It still fails if a piece is drawn elsewhere or not at all.

I also need to make sure the check is not vacuous. If the probe wrote no parts, the loop would pass with nothing checked. So I count the pieces and require at least eight: a split chain leaves at least three parts, and the L-sub has five segments. I match kinds by prefix using rfind at position 0, so every numbered part counts. I skip every kind that is not a centipede part or an L-sub segment. SCOPED_TRACE(kind) names the piece when a check fails.

The picture is loaded under a ScopedFileLayer, the same way as the others, and I assert that it loaded before counting. The file's opening comment needs to list the new stage in its place in the order. The probe side has its own changes, the Content setup adds the segmented enemies' anims and groups, and the probe already fails if the chain did not split or the L-sub did not turn. Those all need to exist for this check to pass.